The full-text search result list shows only each page's contents caption. Users can't see why a page matched without opening it. Each result should carry a short piece of the page's text around the first match, so the list can show it as a hint.

Separately, stopping a search is unreliable. Today, when a hook asks the search to stop, the walk keeps going into the next record and asks the word hook again. That hook may belong to a window that has already closed. After a stop, no hook should be called again.

Run walks the records through EnumerateRecords. For each record it first calls hooks_.word and lower-cases the result, and only then checks running_. If the progress hook calls Stop() at record 50, the next record still calls hooks_.word before it notices. The window that owns the hooks may have torn itself down in between. My fix is to test running_ at the very top of the callback, before any hook is touched. I also re-check it right after hooks_.progress returns, next to the existing document/generation check, so a stop asked inside the progress hook ends the walk on that same record. The replaced-document branch stays first because it must clear results_. The "empty word" stop still ends the walk, but it no longer needs to share a condition with running_.

For the hint, SearchResult gains a UTF-8 snippet of the words around the first match. I'll build it with a helper in a separate search_snippet module, fed the record text and the lowered word. That helper probably needs to locate matches beyond the first, for example to find word boundaries or skip partial hits. So FindCaseless gets a from offset that defaults to 0, and existing callers don't change. Adding the offset beats slicing the string_view, because returned positions stay relative to the whole text and the character-start check can still see the bytes before from.

For edge cases: when from is past the end, return npos. An empty word returns from, not 0, which keeps the "at or after from" contract. Both memchr calls must start at base + from with the length reduced to end - base - from. The known-position bookkeeping after that still needs a look, since it assumed a start at 0. The header comment and the Run() comment must be updated to describe the offset and the stop-before-any-hook rule.

The tests should pin down that the first result's snippet reads "some NeeDLE here", original casing kept. The stop test counts calls to the word hook after the progress hook has called Stop(), and that count must be zero. It also checks that only the record-10 result survives.